The test sources do not follow the project's formatting style. Opening braces, trailing comments, short multi-statement lambdas and over-long assertions are laid out by hand, each differently. The lock tests for MultiReadExclusiveWriteLock show every one of these, and so do several other test files. So any later edit that runs the formatter fills the diff with whitespace noise, and a style check on the tree fails. Please bring these tests in line with the project's formatting style. No test may change in what it does or checks, so later reviews show only real changes.

The lock test file, which covers MultiReadExclusiveWriteLock, works as it is. Its layout just disagrees with the rest of the code. The anonymous namespace opens with its brace on the same line. Trailing comments are padded with three spaces before the slashes, and sometimes more, to line up a column. Probe bodies such as a beginRead followed by an endRead are squeezed into one-line lambdas. The nested-and-upgrade block closes with a three-line lambda that does nothing but build a WriteLocker. The deadlock round wraps its finishesWithin call with the streamed "round" message hanging off the closing brace. None of this is wrong. It simply is not what the formatter produces, so the next person who formats the file gets a diff full of changes they did not make.

Probably these tests were written by hand and never put through the formatter that the main sources use. The same habits show in the other test files that change with this one. Those cover the number parsing and rounding helpers, the app message posting, DynamicLibrary, the cp1251 codec, the command-line switches and the number format patterns. They have the same namespace brace, the same padded comments, and lines long enough that the formatter breaks them.

I could hand-edit only the worst spots. I could also fence the tests off from formatting with off/on markers, or exclude the test directory. Hand-editing drifts again at once. Fencing keeps a second style alive for no gain. So I run the formatter over these files and accept what it gives, even where the result is less pretty. One such spot is the deadlock round, where the lambda is pushed far right under finishesWithin and the "round" message drops to its own line after the call. In the test file for the number helpers, the RoundInt case table gets re-aligned into columns, and the failure messages after long EXPECT_EQ calls move onto continuation lines. That is fine. The aim is a tree that formats to itself.

The one thing I must watch is that only whitespace and line breaks move. The comment texts stay word for word: "re-entrant", "still held once", "the exclusive side stayed exclusive" and the rest keep their wording and now sit one space after the code, except where the formatter lines up neighbouring comments. Every two-statement Probe lambda must still call beginRead or beginWrite and then the matching end call, in that order. The multi-line ASSERT_TRUE has to keep its << "round" << round attached to that same assertion. The expected values in the re-aligned tables must not be touched. In the lock file the time limits, the round loop, and the order of endWrite and endRead calls all stay as they are.

Nothing outside these test files should need to change for this. I should still glance at whatever style check or script the project uses, to be sure the test directory falls under the same rules as the sources. Otherwise the files would drift again.

No new test is needed, because behaviour does not change. The tests as they stand are the check. Every MultiReadExclusiveWriteLock case should pass just as it did before, including the blocked-reader, waiting-writer and concurrent-upgrade cases. The same holds for the other reformatted suites. Running the formatter over the files a second time should leave them byte for byte the same, which shows the layout is stable.